When the sorted output is streamed, the parser fully builds every file's rows before the sink throws away the files of the wrong kind or log type. On large inputs this wastes memory and time. Files the sort does not pick should only be counted against the character limit, never kept.

Right now StreamSortedOutput's file sink gets a finished LogFileRecord. It returns early unless picksFiles is set, record.kind equals kind, and either logType is LogTypeQrtLog or MatchesLogType accepts the record. By that point ParsePlainLog or ReadLogpEntries has already split and stored every row in m_rows, so unwanted files cost as much as wanted ones. The decision depends only on the file's kind and header text, and both are known before any row is read. So I'll move the test into a predicate that the parser checks up front. For this, SetFileSink gets an optional "wanted" callback, and MatchesLogType gets an overload that takes a header QStringView. The record overload then calls the new one.

The character limit must still apply to skipped files. When skipping, the parser has to add up each field's size plus one, plus two per row, the way RecordCharacters counts a record. It must also not hand the file to the sink. Since the sink is no longer called for skipped files, the ++picked count still covers only picked files, which matches the intent. A test should feed a mix of plain and Logp files under each log type. It should check that the sorted output and picked count stay the same, and that hitting the limit trips at the same file as before when the unwanted files are large.